Moving a download's file to another folder never happens today. The default download environment turns down every relocation request and ignores cancellation, so the download keeps the job even when a file relocator engine is registered with the engine manager. When such a relocator exists, requests should go to it. Cancelling should wait until it has released the file. Without a relocator, things should stay as they are.

Right now `CDefaultDownloadEnv::Relocate` returns false without condition, so the request stays with the download. `CancelRelocation` does nothing. I want both to look up the relocator engine through `GetEngineMgr()->GetEngine(ENGINE_ID_FILE_RELOCATOR, ...)` and query it for `IFileRelocator`. I look it up on each call and don't cache it, because the engine may be registered or removed at runtime. If either step fails, `Relocate` keeps returning false, so the behaviour with no relocator does not change. If a relocator is found, it takes the request and I return true. For cancellation I call `Cancel(download, true)`, so the call waits and the relocator has let go of the file when it returns.

Because a relocation can now be cancelled while progress reports are still queued, a report can arrive after its download is gone. So `SRelocProgress` carries a `RefPtr<IDownload>`. `DOP_RELOCATION_PROGRESS` prefers that reference and falls back to arg1 only when the reference is absent. I still need to check that the relocator fills this field. Tests should cover three cases: with no relocator, `Relocate` returns false. With a relocator, the request is handed over and true comes back. `CancelRelocation` does not return before the relocator has released the file.